The proxy-override check writes its log records with itself as the sender, so they show a helper object rather than the main window they belong to. The check's messages and errors should name the main window while the monitor runs, and no longer once it stops.

Today TProxyOverrideCheck derives from TKvObject and passes `this` to WriteLog and LogException. Its records therefore carry the check's own class name, not the window whose behaviour they describe. The check is held in a shared_ptr so that a watcher thread left running after a stop that timed out never reaches a freed monitor. Because of that, I cannot simply store a window reference in the check: that watcher could later log through a window that has already been destroyed. So StartProxyMonitor takes the window as a const TKvObject&, and the check keeps a pointer to it behind a mutex. StopProxyMonitor clears that pointer, and the writes happen under the same lock, so the name cannot vanish mid-write.

Setting the window mutates the check, so check_ becomes a std::shared_ptr<TProxyOverrideCheck> instead of a pointer to const, and the check no longer needs to be a TKvObject itself. The seam interface and the controller's two call sites must pass the window, which is `*this`. The counting seam in tests should record the window's ClassName, to pin down that the controller hands itself over.